Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and there are stray blank lines and an empty namespace block spread over several lines. Reformat them consistently so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this test, the ASSERT_EQ that updates 用户表 for KvoMain::StandaloneUserId is one line that runs past the column limit the rest of the code keeps to. The other files have the same kind of problem. There are long ASSERT/EXPECT calls, long QStringLiteral assignments, and a `counts[i] = CountEnabledListRows(...)` call. Some short statements are needlessly split, such as BuildStudyFilter's `if` with its return on the next line. There is a doubled blank line and an empty `namespace { }` spread over three lines. The fix is to apply the formatter's own wrapping and not hand-pick break points. That keeps every file consistent and stable on the next formatter run.

Nothing semantic moves. The SQL strings, arguments and expected values, including the trailing `1`, stay byte-identical, and only whitespace and line breaks change. The empty anonymous namespace collapses rather than being deleted, so I am not making a structural edit in a formatting pass. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.